The pupil window, the editor and the tests all lean on process-wide state. There is one settings folder that must be set up before use and cleared afterwards, scene bitmaps that are loaded and freed globally, and a seed folder set globally. This makes the start-up order fragile, and it keeps tests and benchmarks from using their own folders or artwork. The window should be handed its settings folder and should own its own scene artwork, with no global set-up or tear-down step.

Today runPupil calls initSettingsFolder, builds PupilWindow on the store, and afterwards calls FreeSceneBitmaps and clears the global settingsFolder. Inside startUp, the window checks FolderTakesFiles on that global and loads and saves settings and classroom through functions that read it implicitly. When it falls back to the shipped lists, it builds a TListStore from a free SeedFolder(). The editor draws previews from the same global bitmaps. Tests must call LoadSceneBitmaps and SetSeedFolder up front, so each test depends on hidden order. I will pass a SettingsFolder value into the PupilWindow constructor, defaulting to SettingsFolder::ofProgram() so existing callers keep working, and store it as m_settingsFolder. Every load, peek and save call and the FolderTakesFiles check will take it explicitly, and the seed folder will come from m_lists->SeedFolder().

The artwork becomes a SceneArtwork member that is handed to PlayArea. It is read when the first question is drawn, so the logo-only first window still comes up quickly. The comment about that moves from runPupil to the member. In the header, m_artwork need not be declared before any other member for its use in createControls; the constructor body is already past member initialisation, so that works. EditorWindow takes a SceneArtwork reference too. The benchmarks and tests need updating: they should set the seed folder on each store, pass a folder to saveClassroom and classroomFilePath, and drop the global set-up calls. A test should check that the unwritable-folder warning appears exactly once when the window is given a folder that takes no files.